The device session keeps scattered flags (procedureRunning, acceptanceRunning, pagesLocked) that each procedure sets and clears by hand, in different places and not always symmetrically. A procedure that returns early can leave the flags stale, which blocks page changes or closing. The session should always know exactly which procedure is running, and that state should clear itself whenever a procedure ends.

Right now runAdcCalibration resets session.acceptanceRunning to false partway through and never touches procedureRunning. AcceptanceRun sets acceptanceRunning to true and clears procedureRunning only at its normal end. VerificationRun sets pagesLocked in conversionStage. Every early return in these procedures skips the cleanup, so "is something running" ends up depending on which path was taken. I want one scoped owner instead. A RunGuard on session.run, tagged with the kind of run (GuardedRun::AdcCalibration, AllChannelCalibration, Acceptance, Verification), is created in each run function as soon as it has the session in hand and releases in its destructor. The hand-written flag writes then go away, and each early exit releases the state on its own.

The tests that set procedureRunning or pagesLocked directly now hold a guard instead: a local RunGuard, or a std::optional emplaced when a case needs one. Leaving the guard's scope has to make closing the window and changing pages possible again. Readers of the old flags elsewhere probably still need to be checked, as does what happens if a run is nested inside another.